The relay server takes device names and device ids in pairing requests without any length limit. A connector can open a pairing session with a name or id of any size, up to megabytes, and a phone claiming a code can do the same. Such requests should be refused with a 400 and a JSON error once a name or id is longer than 200 bytes.

Today the pairing sessions endpoint only refuses a body that is missing connectorDeviceName. The table in RefusedRequestsGetTheirStatusAndAJsonError has a case for that, but none for size. Whatever length arrives is probably stored and later echoed to the other side, so one oversized request can bloat the relay's state. The same applies to connectorDeviceId and to the phone's deviceName on /v1/pairing/claim. I want one limit of 200 bytes, checked where each field is parsed, so all three fields fail the same way with a 400 and the JSON error body the test already expects. The handlers and the shared validation need a look so the check goes wherever the existing missing-name check lives, rather than a separate body-size cap that would not give a per-field error.

For the tests, a small helper builds a sessions body with a given id and a name of a given length, and I add cases to the existing table instead of writing new tests. They cover a name of 201 bytes (one past the limit), a name of 1 << 19 bytes (the large case), an id of 201 bytes with a 1-byte name, and a claim whose deviceName is 201 bytes. The claim case uses code 123456 on purpose: the length check must reject it before code lookup, so the 400 holds whether or not that code exists.